In the SetChangesWindow test where the open-set file dialog must end up with file B chosen, the wait's result goes into a throwaway local and is checked with a hand-written failure message. The check should read as one plain expectation, with unchanged behaviour.

Today the callback run on the file dialog calls QTest::qWaitFor with a lambda. Each round, the lambda clears the focused widget, selects fileB, and reports whether exactly one file is chosen and it is fileB. The wait is capped at 10000. The result goes into foundB, which EXPECT_TRUE then checks with the message "B is not chosen in the file dialog". The comment above the wait already explains what is awaited and why, so the variable and the message add little. Wrapping the qWaitFor call directly in EXPECT_TRUE says the same thing in one statement.

I keep EXPECT_TRUE rather than ASSERT_TRUE. A failed wait must still fall through to accept() on the dialog, or the modal dialog would stay open and the test would hang instead of failing. The lambda body and the 10000 limit stay exactly as they are. The test still requires that B is chosen before the dialog is accepted. Only the way the result is reported changes: gtest now prints the wrapped expression instead of the custom text.